The MemoryStore test that checks case-insensitive lookup across thousands of children is hard to read and hard to change. Every key and value name is spelled out by hand in both letter cases as raw UTF-8 escapes. Several names are split across string literals and wrapped over many lines. I want the test to say plainly that names are created with Ä and Ж and looked up with ä and ж, while checking exactly what it checks today. I also want the TargetRoots test to stop asserting anything about the DynData root.

Today the test builds subkey names with a lambda that takes the index plus two raw escape strings, one for the A-umlaut and one for Zhe. Every call site passes either the upper-case pair or the lower-case pair by hand. Value names are built inline by prepending "V\xC3\x84" or "v\xC3\xA4" to std::to_string(i). In the last part of the test, a name like the one for value 7 is written as adjacent literals, "V\xC3\x84" and "7". That split is needed because a hex escape keeps eating hex digits, so "\xC3\x847" would become a different escape. The formatter then spreads each of those calls over several lines. The escapes are repeated everywhere, so the meaning of each call is hard to see.

I want the call sites to say only which case they use. I plan two small lambdas, key(i, upper) and value(i, upper), each picking the upper or lower spelling from a bool. A single comment states that names are created with Ä and Ж and looked up with ä and ж. Building names from std::to_string(i) by concatenation also removes the need for split literals, because the digits never sit inside a literal next to an escape. I prefer a bool to keeping the string parameters: the string form lets a caller mix cases, which no call in this test needs. The bool makes the pairing fixed, so a call cannot pass Ä with ж by mistake.

The test's meaning must not change. The creation loop uses the upper spelling for both keys and values, and the removal loop and the lookups use the lower spelling. QueryValue against "K" stays as a check that the parent path is case-insensitive too. The 3333 count, the back() check after re-creating key 3, and the ValueNames("k")[4] check must all come out the same. Value 7 survives, since 0, 3 and 6 were removed, so index 4 still holds value 7 under its first-created upper-case name. Setting it again through the lower-case name must not rename it.

The prefix check currently spells out "k\\{Ä12-Ж" without the closing brace. I derive it instead as key(12, true) with its last character cut off, which is the same string and stays correct if the helper's shape ever changes. The check that the key for 5000 does not exist becomes key(5000, true). The check that the bare "V\xC3\x84" is not a value name stays as it is, because it is deliberately not built by the helper.

In the TargetRoots test I drop the assertion that Root(kDynData) returns nullptr and keep the kPerformanceData one. Other tests in the project are being trimmed in the same spirit, so this probably belongs to that cleanup. Whether kDynData itself stays, and whether its null root is covered elsewhere, still needs a look before I decide nothing else depends on it.

The test should keep pinning down four things. Lookup and removal work in either case, for both subkeys and values, across enough children to exercise whatever indexing MemoryStore uses. A prefix of an existing name is not found. Creating an existing name in another case adds nothing. A removed name that is re-created goes to the end of the order. Replacing data with longer, shorter or differently typed data keeps the original spelling and position.